When the recordings folder is left empty, the settings dialog shows and stores the program folder. That folder may be read-only once the program is installed as a package. An empty folder should mean the user's own default recordings folder, both in the dialog and in what gets saved.

Today ShowGeneral puts WithSlash(paths::ProgramFolder()) in the path box when RecordingsFolder() is empty. SaveGeneral stores paths::ProgramFolder() when the typed text is empty. Both make the program folder the fallback. That no longer fits once the journal, notes and dial list move to the user's folder and the program folder is treated as possibly read-only. GeneralSettings::RecordingsFolder() now returns paths::DefaultRecordingsFolder() itself when nothing is stored. So ShowGeneral can simply show the folder it returns, and keeping a second fallback in the dialog would only duplicate that rule.

For saving, I still need an explicit fallback, because an empty box must store something. I use paths::DefaultRecordingsFolder(), which already ends with a slash, so no WithSlash call is needed. The test should pin down three things. An empty box stores the default folder and never the program folder. A missing stored value opens the dialog showing the default folder, and so does an empty stored string. Chosen and typed folders keep their slash handling.